Decoded words are scored against the language model exactly as spelled. A model trained on lower-cased text, or with punctuation stripped from word edges, therefore misses most words, and hotwords and the closed word list have the same mismatch. Users need a way, through the decoder options, to say which word form the model expects: as spelled, trailing punctuation stripped, both ends stripped, optionally lower-cased. Scoring, word-list lookup and hotword matching should all use that form.

Today the LanguageModel constructor takes the path, word list, use_word_list, options and loading mode. When use_word_list is set it keeps every listed word whose model index is nonzero, comparing the word exactly as spelled. The decoder also hands words to score() exactly as spelled. If the model's vocabulary is lower-cased or has punctuation stripped, "The" or "word," is never found. I want the form fixed once, at loading, as a ModelWordForm parameter that defaults to as-spelled so existing callers keep their behaviour. It is stored on the shared LoadedModel, so the copy constructor that shares a base keeps the base's form. That matters because the word list was indexed in that form. A word_form() accessor lets the decoder ask for it.

I will not have score() convert words itself, because the decoder sees the same word many times. The conversion belongs to the caller, done once per distinct word. When indexing the word list I convert each entry, drop entries with no model form (only punctuation), and treat entries that become equal as one. The sort that follows presumably keeps that to one entry, but that still needs a check. BeamScorer has to convert hotwords the same way. The C options need a setter whose value is validated, and which is rejected when it names a form other than as-spelled and no model path is set. Tests should pin down: case-folded duplicates held once, punctuation-only list entries dropped, the copy constructor keeping the form, and hotwords matching after conversion.